The calculation reads KOR_AUTO_DN from the process environment after every step. Tests therefore have to set and restore global environment variables, and a run's behaviour can change mid-run. The automatic pattern-export switch should be fixed once at start-up and travel with the run's settings. A failed export should still only warn.

Right now AutoExportPattern calls IsAutoPatternExportRequested(std::getenv("KOR_AUTO_DN")) after each completed step. The environment is consulted deep inside the core calculation. The only test of the failed-export warning has to setenv the variable and then restore the old value by hand, which is fragile. The calculation already carries a RunSettings record in settings_, built once by RunSettingsAtStartUp, so the switch belongs there. I'll give RunSettings an autoPatternExport flag and have start-up fill it with IsAutoPatternExportRequested on the getenv result. Then AutoExportPattern tests settings_.autoPatternExport instead. The "begins with '1'" parsing moves out of the core's mode factory, and its declaration goes with it. The other engine switches (the eps-fill ones and KOR_FORCE_BORDER) get the same treatment in the same pass.

Behaviour after a step should not change. If the step already has an error, nothing is exported. If the export fails, the error becomes a "WARNING: KOR_AUTO_DN: " console line and the step's result stands. The warning test should build its own settings copy with autoPatternExport set and leave the environment alone. It should still check that exactly one warning line appears and that the calculation reports no error. A start-up test should pin that the flag is false when KOR_AUTO_DN is unset and true with "1". The old parsing cases, such as " 1" and "01" being rejected, probably belong next to wherever the parser now lives.